The demo effects and the context tests pass raw numbers where the rendering context expects a mode: the depth mode, the texture combine function, clear buffers, material face, coordinate generation, and the bool at the end of the texture-from-file call. Each effect also keeps its own private constants or helpers for these values. Readers cannot tell what a literal 1 or 2 means, and the constants can drift from the context's real meaning. These call sites should use the named values the context already has, so each one reads as what it does.

In the bubble effect, Draw disables texturing and then calls SetRGBMode with seven zeros, a function value of 0, and a scale of 1.0f. DrawBackdrop sets the depth mode to a bare 1 and later calls SetRGBMode with function 2 and scale 0.0f for the fading "the end" quad. The last argument to CreateTextureFromFile is a literal 0 where a bool is meant. The other effects have the same problem. One defines its own kClearAll and kModulate, and another defines coordinate and replace/decal constants plus a SetReplaceMode wrapper. The context tests pin behaviour with plain integers. The depth-mode test already says 1 means test without writing, so dmTestNoWrite is the right name here. The function values are 0 for replace and 2 for modulate.

I want one shared helper, SetTextureFunction(context, function, scale), that takes a TCombineFunction and has a default scale of 1.0f. That beats leaving SetRGBMode with named arguments at every call, because all of these callers pass no sources and no operands and differ only in the function and the scale. The backdrop call has to keep its explicit 0.0f scale. I haven't checked what that scale does to the quad, so I keep it as it is and don't touch it. The helper probably belongs in a shared effects header, and I still need to check where TexturedRect lives. Then each effect drops its local constants and wrapper. The sphere-mapping helper takes a TGenMode.

The tests should keep the same expected GL calls while using the enum names: dmTestAndWrite, dmTestNoWrite, dmNoTest, cbColor/cbDepth/cbStencil, cpColor/cpStencil, and mfBack. Out-of-range values like TDepthMode(3), TDepthMode(7) and the clear bit 8 stay as casts or raw values, with a comment on the accumulation bit. The blend-factor loop should run from bfZero to bfBothInvSrcAlpha inclusive.